Across the test suite, every check that a message box was shown correctly is spelled out as four separate assertions on prompt, title, buttons and icon. This is repetitive, and some places skip fields. For example, one test checks no prompts and another checks no buttons. The goal is a uniform, complete check of all four fields in one readable line per dialog, with a failure that says which field differed.

In the print-table test, the first recorded dialog is checked through a local reference `q` with four EXPECT_EQs. The optional notice box is checked the same way inside an if/else that also asserts the call count, which is 2 when `c.notice` is set and 1 otherwise. The same four-field pattern repeats in the mode-switch, factor, GCD, range, save and delete/clear tests. Some of those copies are incomplete. The save test never checks prompts, and the clear-list test never checks buttons. I'm adding a shared support header with a `testing::isBox` helper. It takes a recorded call plus the expected prompt, title, buttons and icon, and it returns something EXPECT_TRUE can report with a useful message, probably an AssertionResult. That is better than a local lambda per file, because a single definition keeps every test checking all four fields.

In this file the count check can collapse into one ASSERT_EQ placed before the branch. The expected count is the ternary on `c.notice`. The ASSERT must come before indexing `calls[1]` so a missing notice stops the test instead of reading out of range. The existing ASSERT_GE(…, 1u) stays as the guard for `calls[0]`. The helper has to accept the prompt both as a `const char*` and as a built `std::string`, because the GCD and delete tests build their prompts by concatenation.